Factorials and combinations are slow for large inputs. The engine builds them from the previous value one batch at a time, even when it could simply compute the whole result directly. The wanted outcome is much faster big factorials and binomials. Limbs loaded from outside must still never be overwritten as if they were the calculation's own value.

Today FastRun carries a binomial_trusted flag. Only the combinations path reads it: RunLoop::use_fast checks it, and when it is false, verify_binomial has to confirm the limbs before batches divide. Engine::new_calculation and compute_combinations both reset it by calling drop() and then setting the flag true, and limbs_replaced clears it. I want factorial batches to jump straight to mpz_fac_ui, and combinations batches to use mpz_bin_uiui, whenever the value really is the calculation's own. That is the same trust question, but it is no longer only about binomials. So I rename the flag to value_trusted and document what it means. I also add restart(), which drops the value and trusts again, so the callers cannot forget one half of the pair.

The shortcut is only valid from a trusted value. Limbs from outside have to keep being multiplied on rather than replaced. The factorial jump also needs empty partials_. It must stay within the deadline, so n is capped by factorial_within, and it only fires when n exceeds pocitadlo by more than chunk_steps. For binomials, only b at or above n/16 uses GMP. Tests should check that both paths give the same result as the ratio and product loops. They should also check that a replaced limb set never gets recomputed from scratch.